The null-pointer check that covers all five client arrays (colour, index, normal, texture coordinate, vertex) can only run from inside the OpenGL device, so tests cannot check that each array is reported. It should be callable on its own, like the single-array check, so every array's warning can be tested.

Right now CheckPointers is a private member of COpenGLDevice. It just calls CheckPointer for each client array, and CheckPointer is already a free function declared above the class in the header. CheckPointers uses no device state. Because it is private, the device test can only call CheckPointer directly. The current test calls it on just the colour and texture coordinate arrays, so a missing or wrong entry in the five-array list would not be noticed. I could make the member public or add a friend for the test. But since the function reads nothing from the object, the cleaner choice is to make it a free function declared beside CheckPointer. That way the two checks live in the same place. The definition then drops its class qualifier. Any calls inside the device probably still resolve, but I will check them.

The test should set a null pointer for all five arrays and clear the log. Then, for each array, it enables only that one, runs CheckPointers, and disables it again. It should expect exactly five warnings. This proves every array is both checked and reported. It also shows that a disabled array with a null pointer produces no warning, since otherwise the count would be higher.